Two problems in the test list need fixing. First, when the row count of the test list cannot be read, for example because another workstation holds the file locked while it writes, the user should see "Error retrieving the record count for test list." before the call returns -1. A bare failure value gives no clue why the list looks empty. Second, remapping test paths to a new root strips the old root wherever it appears inside a stored path. It should strip it only when the path starts with it, so a path that merely contains the old root somewhere further along stays untouched.

The remap test currently expects the old root to be dropped from every test path that holds it. The case-insensitive match is intended, since "c:\OLD\U2\T2" becomes "U2\T2". That wording shows the match is a containment check rather than a prefix check. A stored path such as "X:\Copy\C:\Old\U4\T4" contains the old root only in its middle, so the current logic would probably cut that part out and produce a path that points nowhere. What is wanted is a prefix match: compare the start of test_path against the old root, ignoring case, and leave every other row exactly as it was. The folder changes only where the old root really is the leading part of the path.

The fix belongs where RemapTestPaths builds its match. I would make it anchor at the start of the path rather than search anywhere in it. A quick fix that strips the root only once would still hit mid-path occurrences, so it is not enough. The existing guarantee that a quote in the new root is just a character must stay. The test keeps calling RemapTestPaths with "it's'" and checks that no rows are lost, and with the extra row that count becomes 4.

For the row count, GetTestListRowCount should raise its OK box with the record-count message whenever the count query fails, and only then return -1. I have not confirmed what it does today on a failed query. It probably returns -1 without telling the user, and the other failure paths in this class should be checked to see whether they follow the same order of message first, then return value.

The tests need to fix both behaviours in place. For the count, the test builds and opens the list, calls DoNotWaitForLocks so the read fails instead of blocking, and holds the file with BEGIN EXCLUSIVE. With OK boxes allowed, it expects -1 and checks that the last prompt text is the exact message, then commits to release the file. For the remap, the test adds a row whose path holds the root only after "X:\Copy\" and expects that path to come back unchanged, while the earlier rows, including the one without any root, keep their current expectations.